Tests of the simulated unit's line timing measure wall-clock time when pieces and frames arrive. A busy event loop can emit pieces late, so those tests are loose or flaky. Tests need to read the model time at which the unit scheduled each piece to leave, so the timing can be checked exactly.

Right now the simulated unit exposes its time only as nowMs(), the elapsed model clock in whole milliseconds. The fixture stamps each delivery and each frame with that clock when the port hands the bytes over. In run(), queued output leaves once its dueUs is at or before now. If the loop is late, several pieces go out in one pass, all stamped with the same late reading. The tests therefore compare loose bounds in milliseconds. The simulated unit already knows each piece's dueUs, so I'll record the dueUs of the piece just popped, just before emitting transmit. I'll expose it as lastTransmitDueUs() in model microseconds, starting at -1 before anything is sent.

Because the port hands each piece to the fixture as it is emitted, reading the value in the read handler gives that piece's schedule. This is more direct than trying to rebuild schedules from arrival times. The fixture will replace atMs and the delivery-time list with dueUs values. The tests can then pin exact results:
- split pieces exactly 2000 µs apart;
- replies within the late or wire-time window, bracketed by nowMs readings;
- clock drift equal to the due-time gap between the two replies.